Opening a large package, whether at start or through File > Open, freezes the program while the file is read. The window stops repainting and there is no sign of what is happening. A large package should be read without blocking the interface, with a visible, modal "Opening …" progress window that cannot be dismissed. The package on show must stay unchanged until the read finishes. A file that is not a package must still be refused with a message.

Today openPackageAt locks the path and then, inside a BusyScope, reads into a fresh Package with OpenPackage on the GUI thread. It catches ArchiveError and only then swaps the package in. For a big file that blocks the event loop, so the start window and the Open command both hang silently. I'll split the reading from the showing. A read-into-memory result carries the package, its top-level items and any error. A new showReadPackage puts it in place or warns. openPackageAt stays synchronous for callers that need an immediate bool. A new openPackage(path, then) checks the file size. Below a threshold it calls openPackageAt directly. At or above it, it takes the lock first, starts a background read, and reports through the callback. Keeping small files synchronous avoids a flashing dialog for tiny packages. The threshold is settable so tests can force every package through the background path.

The progress dialog is application-modal, so nothing can edit the package that is about to be replaced. It has no cancel button, and Escape and close are ignored, because the read would finish anyway. isReading comes from a QPointer, so it clears when the reader goes away. MainWindow::openStartPackage has to become callback-based, so the fallback to newPackage and the final RefreshStatus run after the read ends. Tests should check three things while reading: the dialog is visible and modal, Escape doesn't close it, and the old rows are still shown. Afterwards they should check the opened path, the row count and, for a non-package, the warning message. Both outcomes need covering, plus the start path.